The LZW compressor's inner loop is slower than it needs to be. For every input byte it goes through the general FindExtension lookup, even when the dictionary's index could answer directly. Compression should get faster while the emitted code stream stays exactly the same.

Today CompressPacket calls d.FindExtension(prefixCode_, current, count) for every byte. It then checks whether the result is at least kFirstEntryCode, keeping d.PrefixLen and prefixCode_ in members as it goes. FindExtension takes the full current span and does more than a keyed index lookup. Yet once the index is ready and covers every entry below count, the code of a string is determined by its prefix code and last byte alone. My plan is to expose two things on dicLZW. IndexAnswers(count) is true when IndexReady() holds and highestSet_ < count. FindIndexed(key) forwards to Lookup and returns 0 on a miss. I'm adding these rather than making FindExtension smarter, so that the loop can make the decision once per packet.

The key (prefix << 8) | byte only holds for strings of 2 to 255 bytes, so longer strings still fall back to FindExtension. Its low results get folded to 0 so both paths share one test. SetExtension runs only on a miss, and the newest-entry rule is kept. Whether indexAnswers can go stale within the packet still needs a look. The loop should also keep prefixLen, prefixCode and currentLen in locals, which must be zeroed on reset. Tests should compare output byte for byte with the old path, covering resets, widening, long matches and the newest-entry hit.